Placeholder substitution in marcadores is tied to the raw recorded-call form of the document: it needs a whole text call and its operation code just to tell single-line text from multiline. Now that the document exposes typed elements instead of raw calls, marcadores should work from a text string and a flag.

Right now Marcadores::Mostrado takes a ChamadaLida. It pulls the text from argument 4 and uses Operacao::AdicionarTexto to decide how line breaks are handled. For single-line text, "\r\n", a lone "\r" and "\n" all become a space. For multiline text, "\r\n" and "\r" become "\n". That is the only reason the file includes engine/Documento.h. The renderer and the measuring code are moving to typed elements (CamposTexto) visited through std::variant, so there is no ChamadaLida left to pass.

I'll change the signature to take the raw text as a std::string_view plus a bool multilinha. I could pass a CamposTexto instead, but that would keep marcadores coupled to the document types. With the plain signature the include can go. The replacement order has to stay the same: "\r\n" must be replaced before a lone "\r", so a CRLF becomes one break and not two. Every caller needs updating, and each must pass its own single-line or multiline flag. A test should check, for both flags, text containing "\r\n", a lone "\r" and "\n", with a placeholder next to them.